When the application exits while a WebDAV upload is in flight against a server that has stopped responding, shutdown hangs. It can last until the HTTP client's low-speed limit gives up, which is around a minute. The orderly exit should abort running transfers promptly. It should also keep the record of the unfinished action so the upload resumes on the next run, and it should report no error to the user. Any action queued after shutdown has begun should also be persisted for the next run and not lost or started. Quick, clean exits matter because users and the system expect the app to close without stalling.

Today the WebDAV service runs its uploads on a worker. When the process stops, the orderly-exit hooks probably wait for that worker to finish its current action. A transfer against a silent server only ends when the client's low-speed limit trips, which the test comment puts at 60 s. I want the service to register a hook through the common ExitHooks facility. When RunOrderlyExitHooks runs, that hook should flag the service as stopping and make the in-progress curl transfer abort, for example through a progress callback that checks the flag. It then joins the worker. I prefer that to shortening timeouts, because slow but live servers must still work. An aborted transfer has to be treated as "not finished" and not as a failure. Its record stays on disk, pendingActions still counts it, and no message goes to the recorder. Actions added after the stop should be written as records but not scheduled, so they survive to the next run.

Edge cases include a hook that runs when nothing is in flight, which must return at once. Another is an abort that lands before the connection is even made. A third is the service being destroyed after the hook has already stopped it. The abort result from the transfer code needs mapping to the "keep record" path, and I need to check how the existing error path decides between retrying, dropping, and reporting.

The test builds a loopback socket that listens and never replies, and points a device folder at its port. It queues an upload and waits 300 ms so the transfer is under way. It then runs the exit hooks and asserts they return in under 20 s. It also checks that one action is still pending with one record, and that a second upload queued afterwards makes two records. Finally it checks that no messages were recorded.